morvel-host and the portable tools can pick up DLLs from the current directory, or a stray ODBC32.dll sitting beside the program. They should load only the intended system libraries and plug-ins, and error messages should still carry the system's text for each failure.

Today this header declares SystemMessage, which turns a Windows error code into text, and its definition lives in the plug-in loading code. The new work on limiting the DLL search belongs in the db layer, because the portable tools need it too and not just the host. That layer also has to report load failures with the system's text. Keeping SystemMessage host-only would mean a second copy, so I move it next to the library-search helpers in db/system_library_win.h.

This header then includes that one and drops its own declaration, and it no longer needs <string>. That way the reader, the plug-in code and the others that reach SystemMessage through this header keep compiling unchanged. Its behaviour should stay as it is: trailing line breaks, spaces and dots are trimmed, "system error" stands in for empty text, and the code is appended. A test should pin that exact output.